The item-properties window and the results-page window in the result view are plain dialogs assembled inline: a browser, a Close button, a caption and an object name. They do not remember where the user placed them. While the properties window is in front, the web-view commands still act on the preview instead of on what the user is reading. Other code, such as the screenshot tool, cannot reach them as proper windows. Both should be real dialogs like the rest of the application, and the commands should follow whichever view is active.

Today both windows come from one helper in the anonymous namespace, MakeHtmlWindow. It builds a QDialog that stays on top, with a minimum size of 286 by 349, a QTextBrowser named "hl" passed through MakeSafeHtmlView, and a Close button that hides the dialog. ShowProperties and ShowResultsPage each call it once, caching the result in FPropertiesWindow or FPageWindow. Each passes the caption from CaptionText(343) or (274) into it, then sets the object name "TfrmProperty" or "TfrmHTMLView", and wires the browser with WireHtmlView. Apart from the icon on the properties window, that is all these windows are. Nothing tracks when they are activated, and nothing saves their geometry.

The generic QDialog is the root of the problem. It has no place to keep its own placement, no signal for activation, and no type that outside code can ask for. FActiveViewer decides which browser the web-view commands act on, but nothing ever points it at the properties view. Any behaviour I bolt onto the helper would end up as event filters and lambdas inside ResultView, and the result view would stay the only code that knows these windows exist. So I am giving each window its own class under ui/dialogs. TfrmProperty is built from the language, the engine registry (FHost.Engines().Registry(), hence the engine_list include) and the parent. It exposes View(), an Activated signal and SavePlacement. TfrmHTMLView is built from the language and the parent and exposes View(). The captions and object names move into those classes. That lets the helper and the QDialogButtonBox, QPushButton and QVBoxLayout includes go.

The other parts follow from that. In the header, the forward declarations are added and the QPointer members take the typed classes. In ShowProperties I connect Activated, with this as the receiver context, to a lambda that sets FActiveViewer to FPropertiesView. To switch back, the constructor installs an event filter on FWindow when it exists. The filter resets FActiveViewer to FPreview on WindowActivate, ahead of the viewport check already in eventFilter. The destructor calls SavePlacement only if the QPointer still holds a window. The screenshot run will want a PropertiesWindow() accessor on ResultView to grab the dialog.

There are some edge cases to watch. The dialogs may be destroyed before the view, which the QPointer guards cover. Both windows are still created lazily, on first use. I still need to check that each new class keeps the browser's "hl" object name and the safe-HTML setup. Otherwise code that finds the browser by name will miss it, and the view could load remote content.

A test should open the properties window and check the caption. It should activate that window and confirm a web-view command acts on its browser, then reactivate the main window and confirm the preview is the target again. Closing and reopening should restore the saved placement. The results page should still open with the selected rows. The languages test is probably a good place to check that captions follow the chosen language pack.